Each time a TaskPool starts a worker with the default stack size, the worker gets a brand-new thread stack, and that stack is thrown away when the worker ends. Programs that create pools again and again, or whose workers come and go with the idle timeout, keep paying for fresh stacks. Workers that use the default size should instead start on the stack of a worker that has already ended, whenever one is free. A reused stack must be as deep as the platform default, so tasks behave exactly as they would on a new one.

Right now `TaskPool::Create` loops over the requested worker count. For each attempt it calls `pthread_attr_init`, marks the attributes `PTHREAD_CREATE_DETACHED`, and calls `pthread_attr_setstacksize` only when `stackBytes` is nonzero. It then heap-allocates a `std::shared_ptr<PoolRun>` as the worker's argument and starts the thread. Every worker therefore runs on a stack that the thread library creates for it. Because the workers are detached, that stack is gone once the worker leaves, and nothing carries it over to the next worker.

I want ended workers' stacks to be taken back and kept, and a new worker to start on a kept stack when one exists. I'll put this in a small separate unit, a kept-stacks header, with a start function that takes the same entry point and argument as the pthread path and reports whether it started a thread. In `Create` I try it first, and only when `stackBytes == 0`. A kept stack has the default size, so a caller who asked for a specific size must still go through the attribute path. If the kept-stack start fails, I delete the argument it was given and fall through to the existing `pthread_attr_init` branch, now guarded by `!started`. A failure then costs no more than one extra allocation, and the worker count logic stays as it is.

The kept-stack code needs something that waits for a detached worker to actually finish with its stack before that stack is handed out again. I plan a helper thread for this, started with the first worker. That changes thread counts. `ReleasingARunningPoolLetsItsWorkersLeaveSafely` takes a `ProcessThreads()` baseline and waits until the count falls back to it. If the helper first appeared inside that test, the count would never return to the baseline. So before taking the baseline, the test warms up the same way it already does for the sanitizer's thread: it creates a one-worker pool and waits for it to stop.

The new test has to pin down two things. First, reuse really happens. It runs one worker per pool, one run after another, for up to 199 runs. Each task records the base of its own stack via `pthread_getattr_np` and `pthread_attr_getstack`. The loop stops once some run's address matches an earlier run's. Reuse depends on timing, because the helper has to take the stack back before the next `Create`, so the test loops instead of checking the second run.

Second, depth: a kept stack must really have the default size. Three workers each run a task that recurses through 513 frames of 4 KB, about 2 MB in total. `volatile` and the two touches per frame keep the compiler from shrinking the frames. The test then checks that each task ran exactly once. With the workers created right after the reuse loop, at least some of them probably land on kept stacks, so a too-small kept stack would crash here rather than pass.